The engine bench's header comment describes how the "batched" and "single" measurements are made, but it no longer matches the tree. Readers need an accurate account of who answers the batched ui_wasbreak_n poll request and how in each mode, or they may misread the numbers.

The comment says the kernel of this tree does not answer ui_wasbreak_n yet, so the bench answers it in front of callui. It also says "single" means the host as built, answering 0. That is probably stale now that the host side handles the request, likely in other files. So "single" is no longer what the host does by itself. The bench has to force it by answering 0, the way a host that does not know the request would, so the driver falls back to polling one by one, two polls per pattern and address.

For "batched" I want to say the request is answered at once, the way the terminal UI answers it, since its poll only reads a flag. The bench still answers it in front of callui from its own UI, which never cancels. I am only rewording the comment and not changing how "unfiltered" or the usage line work. I still need to check that the bench code really answers 0 in single mode, so the comment and the behaviour agree.